Today every statement on a database connection commits by itself. The industrial integration deletes a staged row and then writes its log row as two separate commits. A failure between them can leave a row deleted with no log of the exchange. Statements like these need to become permanent together or not at all. The grouping should also be undone automatically when the code leaves early because of an error.

Right now DriverConnection only offers query and execute, and Connection forwards them after open(), also making the query's result labels unique. Every statement is therefore its own unit of work. That is why gravaLogIntegracao can delete the staged row before writing the log and be interrupted in the middle. I am adding beginTransaction, commit and rollback as pure virtuals on DriverConnection, so each driver can map them onto its own mechanism. For ODBC that probably means switching autocommit off, then calling SQLEndTran and switching it back on. Connection tracks inTransaction_ so it can refuse a nested begin and a commit with nothing begun. Rollback with nothing active does nothing. close() has to clear the flag, because the database discards the open work when the session goes. Every concrete driver now has to implement the three methods, so the other drivers still need a look.

Callers would forget explicit rollback on exceptions, so I am adding a scope guard, Transaction, that begins on construction. It rolls back in the destructor unless commit() succeeded, and the destructor swallows errors because it must not throw. It is non-copyable because two copies would both roll back. Tests should pin down a few things: statements are discarded on rollback and when the scope is left without commit; a second begin throws; a commit that fails leaves the guard free to roll back. I am also exposing params() on the query so its bound values can be read back.